When a mark has drawn past its cage's ends and gets pulled back in, it can end up right against another bar mark on the same line near a half drawing's cut. "N9 N4" then reads as a single label. Marks brought back past the ends should keep a readable gap from those neighbouring bar marks.

In BringMarksBackIntoTheirCages, each label gets an `apart` placer. For labels inside the rows that drew past their outer bars, the space is already occupied by the ReadingReach of other caged labels with the same text. Then CageRoom computes the room and `place` runs. A label that comes back from beyond the cage's ends (`withinEnds`) gets no such reservation for the other bar marks on its line. It can therefore be placed touching one, and the two texts merge when read.

I'll add a second pass over `labels`, gated on `withinEnds`. It occupies the ReadingReach of every box of every other caged label whose text passes IsBarMark and whose reading direction, compared by dot product on the first boxes, is above kSameDirection. Filtering by direction keeps crossing marks, which cannot be misread as one word, from taking up room. The label itself is skipped. A test should place two bar marks at a half drawing's cut and check that the returned mark keeps a reading gap from the other one. A perpendicular mark should still not push it away.